When a whole postal code or telephone number is pasted, dropped or otherwise brought into one of its joined boxes, it is spread across all the boxes. Undo does not treat that fill as one step. Pressing the undo key, whether in the box the caret ended up in or in any other box of the group, should give every box back what it held before, and redo should restore the whole value. If the user then edits a box after the fill, that box's undo should first take back its own edit.

Today a whole value brought into a group of joined boxes, such as the two postal boxes or the three phone boxes, is split and written into each box. Each QLineEdit keeps its own undo history, so the fill probably becomes a separate change in every box. The undo key then reverses only the box where it is pressed, and the other boxes keep the pieces of the new value. A user who pastes "〒100-0001 東京都" over "476"/"2190" and presses undo expects both boxes back, not one.

So the group needs to record the fill as one step that covers every box, and the standard Undo and Redo keys in any box of that group have to reach that step. The obvious alternative is to rely on each line edit's built-in undo and make the write look like typing, but that spreads across boxes and does not join them. Instead I intercept the undo and redo key sequences for the group and keep a group-level record of the before and after texts. That record has to give way once the user edits a box after the fill. Otherwise undo in that box would skip the user's own edit. So after a later edit the key acts on that box's own history first, and a second undo reaches the group step.

There are several edge cases. The fill can start in any box, not just the first. It has to work for every way the value arrives: menu paste, key paste, drop, and whatever else waysOf lists for a window. Undo can be pressed in a box other than the one the caret moved to. Redo after undo must bring back the exact split value. Postal and phone groups differ in box count, and both appear in several windows.

The test walks every window, every postal and phone group, every starting box, every way of bringing the value, and every box to undo in. For each case it checks that the boxes hold "100"/"0001" or "03"/"1234"/"5678" after the fill, the held texts after undo, and the filled texts again after redo. It sends the real key events for the QKeySequence standard keys to the focused box, so the actual bindings are exercised.

The test also pins down the ordering after a later edit. It fills by menu paste, puts the caret at the end of the last box and presses Backspace. The first undo in that box must restore the filled value, with the digit back. The second undo must restore the held texts in all boxes. That shows the box's own edit comes first and the group step is still reachable behind it.